When the object number field is only partly filled in, a send still goes ahead with an incomplete number, or it fails in a way that closes the line. The operator should see a clear Polish message saying the number is incomplete, and the send should not happen. The connection should stay open.

Right now every error raised during an operation goes through one application-wide handler. That handler shows only serial errors and drops the line for anything else. So a mistake by the operator, such as a half-typed object number in the masked field, gets treated like a line fault. I want a separate class of operator errors. These are shown once, the form becomes usable again, and the port stays open with the panel still reading connected. Line faults and unforeseen errors still close the port. The send paths in TForm1 now pass their text through an Outgoing step, which will probably raise the refusal.

This texts header needs the wording. One string explains that the operator must type the nine digits of the module's phone number after "+48". A shorter one reports that nothing was sent. The test should check each kind of error: serial, unforeseen, operator, field value and encoding. For each it should pin down that exactly one message is shown, that the form is enabled again, and whether the port is still open.